The rule for where the folder picker opens lives only in the Qt dialog, so it cannot be tested without the UI. The rule is: open at the folder text, or at the current directory when the text is empty, and stay shut if that is not an existing folder. It should behave exactly as today but be testable on its own.

Today OnBrowseFolder builds a QString start from m_strFolder, falling back to QDir::currentPath() when the text is empty. It returns early when QFileInfo says the start is not a directory, and otherwise hands the start to prompts_.chooseFolder. The decision sits in UI code that needs Qt file info. I want it in ExtractorDialogModel, next to the other rules kept there, as FolderPickerStart. It takes the current directory as a local-path string and returns the start, or an empty string when the picker should stay shut. The model checks the folder with platform::IsDirectory on the 8-bit path, so it needs no Qt type. The dialog passes LocalPath(QDir::currentPath()) and converts the result back with FromLocalPath. QFileInfo is then unused and its include goes.

There are two edge cases. An empty current directory, when the folder text is also empty, returns empty and does not reach IsDirectory. A folder text that names a file or a missing path also gives empty. Tests should cover four points: empty text falls back to the given directory, existing text wins over it, a non-existent or non-directory path yields empty, and an empty fallback yields empty. I still need to check that the dialog can call the model method directly, probably through inheritance.